The phone pages served while the collection is shared always come out in English, even when the desktop window runs in another language such as French. Headings, navigation, counts, badges, kinds of care, repeat descriptions with month names, and the choices on the log form should all read as the window reads them, and the page should declare the matching language. What the phone sends back must not depend on that language, so journal entries stay the same whichever language is shown. Separately, once the window is gone, the sharing server should stop answering phones instead of lingering.

Today the page builders write fixed English text. `head` hard-codes `lang="en"`, `pageStart` labels the navigation "Trees" and "Due" as plain literals, `dueText` builds "Due today", "Overdue since " and ", then " by concatenation, and `repeatText` takes no words at all. The server's messages, such as `kNotPaired` or the picture-not-found text, are English too. Nothing reaches the pages from the window's installed translation, so a French desktop still serves English pages. The fix is to give every page the words it should speak. I plan to hold them in a `PhoneWords` on the `PageContext`, mark each English source text with `PHONE_TEXT` and say it through `say`, and pass the same words into `head`, `pageStart`, `messagePage` and `sendMessage`.

Translating each text as a whole, with placeholders filled with already escaped HTML, is better than translating pieces and joining them. French word order differs: "1 sur 1 arbre" and "2 semaines" show that a joined sentence would read wrong. Care kinds and field labels come from the core's catalogues in Windows-1252, so they need converting to UTF-8 before they are said and escaped. One point matters a lot. The log form's option values must stay English ("Wire removal") while only the visible label changes. The journal stores the English kind, and a French value would break what it reads back.

In this test file I need a way to fetch a page as the paired phone sees it. The `Phone` helper can only post a care entry so far, so I will add a `page(path)` method. It sends the session cookie and returns the body on status 200 and an empty string otherwise. A missing or refused page then shows up as a failed `find` with the body printed, not as a crash. A `FrenchSharingTest` fixture holds an `InstalledLanguage` for French, built from `Translations::kFrench`, so every test in it runs with the window in French. It probably uninstalls the language when the fixture ends.

The French test should pin down the outcome from the outside. The tree has a wiring step that recurs every 2 weeks in April to September. The test checks that the Trees page starts with the doctype and `<html lang="fr">`, has the heading "Arbres", shows the count "1 sur 1 arbre ·" and shows the badge "1 à faire". It checks that the tree page says "Ligature : apex" and ", puis toutes les 2 semaines, avril à septembre". It checks that the log page offers the value "Wire removal" labelled "Retrait de la ligature". Posting that English kind with an accented note must still redirect with 303, and the note must land in the journal. This shows that the form works the same way and that the note's unaccented start reaches the journal.

Apart from that, I want a test that quitting while sharing really stops the listener. It notes the server's port, resets `app`, and then tries a GET of `/trees` with a two-second connection timeout, expecting no answer. If this fails, the server's shutdown needs to be tied to the window's lifetime, and I still need to check that teardown path.